The Send Feedback dialog cuts off its result message. The line that appears beside the buttons after a send, especially the longer "Send failed. Check your connection and retry.", runs past the dialog's right edge. The dialog also does not grow to show it, and this gets worse at 200% scaling. The message should wrap inside the dialog at every scale, and the dialog should grow taller to hold it. It should still open at its usual width and centred, and keep any width the user drags it to. Pressing Escape should close the dialog just as the close box does.

Right now the dialog sets its size and position under one condition: `ImGuiCond_Appearing`, or `ImGuiCond_Always` when `s.feedbackScale` differs from `DpiScale()`. The size is `{Px(440.0f), 0}`, so the height fits the content only on those frames. After that the height stays fixed. The result line is placed with `SameLine` beside the buttons and drawn with `SmallText` and no wrap, and it only shows up after a send. So it either spills past the inner edge or ends up below the fixed height. The failure text is the longest, so it shows the problem most.

There are two fixes. First, I push a wrap position of 0 around the result texts. That wraps them at the window's inner edge, starting from where `SameLine` left the cursor. Second, the height has to keep fitting the content on every frame. `SetNextWindowSize` sets both axes under one condition, so I can't ask for "width on appearing, height always". Instead I call it with `ImGuiCond_Always` every frame and give it the width I want. That is `Px(440)` when the window is appearing or the scale changed; otherwise it is the width the window already has. To get that width I look the window up with `FindWindowByName`, which needs `imgui_internal.h`, and read `SizeFull.x`. I treat the window as appearing when it doesn't exist yet or when `WasActive` is false, meaning it wasn't shown last frame. Centring keeps its own condition: always after a rescale, otherwise only on appearing. The title becomes a constant, so the lookup and `Begin` can't drift apart.

For Escape, I set `open = false` before `Begin` when Escape is pressed without repeat. That sends it down the same path as the close box. I believe the existing handling of `open` after `Begin` already refuses to close while a send is in flight, but I should confirm that. The Profiles page also reacts to Escape for its editor. It probably needs to skip that while `feedbackOpen` is set, so one key press doesn't do both things.

A test should send, get a failure back, then apply scales of 1 and 2 with a client area grown to match. After a few frames (the height follows a frame late), it should check three things: the `##fb_result` rect stays within the window's right and bottom inner edges, `ScrollMax.y` is zero, and the width is exactly 440 times the scale. The scale should be reset to 1 afterwards.